The module table tests have one case that checks applying, storing and restoring for module 1 alone. It pins down details that other tests in the suite probably already cover, which makes the suite longer and more brittle. I want that redundant case dropped so each behaviour is asserted once, without losing any coverage that nothing else provides.

ApplyStoreAndRestoreMoveTheSevenValuesOfModuleOne fills slot 1 with fixed values. It checks that ApplyModule(1) puts them into the live view and that StoreModule(1) copies kSteered back without touching the active flag. It then checks that RestoreDefaultView(1) sets the live view to the built-in values (192 depth, 0.5 speed) and leaves the preset alone. These are the same apply, store and restore paths that the other tests in the file most likely exercise across slots. Repeating them for one hand-picked module adds maintenance cost and little signal. I am doing the same kind of cleanup in the keyboard tests, where the speed-limit cases fold into the main steering table, and in the control menu test, where the layout assertions belong to the resource script.

Before I delete it, I still need to confirm that something else asserts that storing leaves the active flag unchanged and that restoring leaves the stored preset untouched. If nothing does, those two checks should move into a surviving test rather than vanish. The invalid-number test and the reset test stay as they are.